When the user opens a brainstorm or analysis file with unsaved work, they are asked whether to save each stage first. If they answer Yes and the save succeeds, but then cancel the open dialog, cancel a later prompt, or the open fails, that stage is marked unsaved again even though it is on disk. The user then gets asked to save work that is already saved. Only changes the user chose not to save should count as unsaved again when opening stops. A stage saved at its prompt should stay saved.

Right now openBrainstormFile copies brainstormChanged and analyzeChanged before calling askSaveBrainstorm and askSaveAnalyze. When opening stops, it writes those copies back. openAnalyzeFile does the same with analyzeChanged when the dialog is cancelled or an AppError is caught. The prompts clear the flag whether the user saved or declined, and they only return a bool. So the restore can't tell the two cases apart, and it puts back "changed" on a stage that saveFile just wrote out. Restoring nothing would be wrong too, because a declined stage still has its changes on screen.

So the prompt has to report how it ended. I'm turning askSave into offerToSave, which returns a SaveChangesAnswer: Stop, Saved, Discarded or NothingChanged. Each open function keeps the answers and, on the way out, sets a flag back to true only for Discarded. Saved and NothingChanged already leave the flag false. Stop needs no handling either, because offerToSave returns before clearing the flag. That covers the mixed case of brainstorm saved, then Cancel at the analysis prompt: brainstorm stays clean and analysis stays changed. The analysis prompt is skipped when the brainstorm answer is Stop. I'm keeping the bool askSaveBrainstorm and askSaveAnalyze as thin wrappers, since other callers probably still want a go-on/stop answer. Those callers need a look for the same snapshot-and-restore pattern.

The test for a cancelled brainstorm open dialog should be driven by a list of prompt answers. It should cover five cases: declined, saved, brainstorm saved with analysis declined, the reverse, and brainstorm saved followed by Cancel for the analysis. In that last case the open dialog should never appear. Each case should check both flags afterwards. It should also check that the saved file exists, that fraBrainstorm stays hidden after any save, and that lastBrainstormPath follows the save.